Once a burst has grown a socket receive stream's buffer, the memory can only come back by throwing the whole buffer away and allocating a smaller one. The next burst then has to allocate and fault everything in again, and it fails if no memory can be had. The page buffer should be able to hand a range of its pages back to the system while staying mapped and writable.

Today the page buffer can only give everything back, through Release. So MakeRoom treats a buffer of at least kShrinkFrom that is more than four times what is needed as oversized, and replaces it with a fresh allocation. I want the buffer to give back only the pages wholly inside a range and keep them mapped, using MADV_FREE. On systems that lack it, MADV_DONTNEED takes the pages at once. A page that is only partly inside the range must keep its bytes, which means rounding the start up and the end down to page boundaries. An offset past the mapping, a range inside a single page, and an empty buffer must all do nothing. A count that runs past the end is clipped to the mapping. The stream then remembers how far its writes have reached and gives back the pages of a burst instead of reallocating.

The test should check that resident memory drops after the buffer gives back everything from half a page on. It should also check that the first page still holds its old bytes and the size is unchanged. Writing the buffer again should make it resident again, with every byte correct. Finally, each of the no-op ranges should leave resident memory high. Lazily freed pages stay mapped, so I probably need to confirm that the Resident() helper here does not count them.